The flush batch calls fsync on output files by casting the stored file handle straight to an int at each call site. That conversion should live in one named place, so every POSIX call reads the descriptor the same way and behaviour stays identical.

Today FlushBatch::State passes `static_cast<int>(file.m_handle.get())` to `::fsync` in two places. The first is in `add`, when no flush threads could be started and the file is synced inline. The second is in `flush_waiting`, after the lock is dropped. Both spell out the same handle-to-descriptor cast. That ties these call sites to the handle's underlying type, and any other POSIX code that needs the descriptor would repeat it. I plan to route both through a small `fd_of` helper that takes the handle and yields the int. Its exact home and signature still need settling.

This changes no behaviour. An invalid handle still reaches fsync as whatever the cast produced before, and errno is still captured before the lock is retaken. `failure` still keeps only the first nonzero code. Other places that cast a `FileHandle`'s `get()` to int, such as the netlink socket code, still need a look to decide whether they should use the helper too. A test should check that fsync errors are still recorded as the batch's failure, both on the threadless path and on the worker path.